When a long-running command such as load or dump draws its progress bar on a terminal and then has to report a problem (for example a load refused over a duplicate key), the "kvr: ..." message is printed straight after the bar text on the same line. The result is a garbled line that is hard to read. A message written during a run should start on a line of its own, with the bar cleared first. Output to a non-terminal must stay exactly as it is today. The test of the progress bar should also cover this case.

Today `Progress` draws its bar only when the error stream is a terminal, and redraws it in place. The existing test checks that the first text after any leading carriage returns is "dumping [", so each redraw starts with '\r' and the cursor is left at the end of the bar with no newline. `Streams::error` just prints "kvr: %s\n" (or the file-qualified form) to `err`. Nothing in between moves off the bar's line, so an error raised mid-run lands right after the bar's last characters.

The error path does not hold the `Progress` object, so I can't ask the bar to clean itself up. I'll add a free `clear_progress_line(err)` in the tool support header and call it at the top of `Streams::error`. When `err` is a terminal it writes '\r', then spaces, then '\r', which blanks whatever the bar left and returns to column 0. I'll use a fixed width, `kProgressLineWidth` = 64, chosen to be wide enough for the bar with any of the utility's labels. I still need to check that against the longest label and the bar's real width. The other option, printing a newline first, would leave a stale half-drawn bar above every message. Clearing keeps the screen tidy, and the bar comes back with its next step. That redraw probably only happens when the percentage changes, given `last_percent_`. That's fine.

Edge cases. If `err` is null or not a terminal, nothing is written, so piped or redirected error output keeps its bytes. If the stream is a terminal but no bar is drawn (records going to that same terminal, or a message when no run is in progress), the extra output is just a blank overwrite of a line that is already empty or about to be written. That matters little because records end in newlines. The clearing goes through the same `FILE*` as the message, so ordering is kept.

The test needs reworking, not just a new assertion. The current `drawn` helper runs the command to completion and only then polls the pty master. A pty holds only a few KiB before the writer blocks. A load of a few hundred lines with a bar and a message is near that limit, and a larger run would hang the test. So the helper becomes `shown`. It takes the arguments and the expected exit status, and reads the master on a thread while `kvr::tools::run` executes. An atomic `finished` flag, set after the final flush, lets the reader stop at the first empty poll after that. The dump checks stay the same. The temporary records file is now reused, so closing it moves to the end.

For the new case I'll build a text input of 400 lines. "A0001" is placed at index 300 and also prepended as the first line, with "B1xxxx" keys elsewhere. Loading it with `--text --record 10 --key 1:5` should be refused as a duplicate key about three quarters of the way in. The exit status should be `kExitDamaged`, which is what the test expects for this refusal. Because the refusal comes that late, the bar has certainly been drawn before the message.

The assertions pin down three things. "loading [" appears, so the bar really was on screen. A "kvr: " message is present. The character immediately before that message is '\r', which means the message starts at column 0 after a clear, not after the bar. I won't assert the exact number of padding spaces, so the width can change later without breaking the test.